Reading the protection key file can hang for ever. If something other than a plain file, such as a FIFO, sits at that path, the open waits for a writer, and the kiosk's start and every login stall. Reading it must never wait, and must accept only a regular file.

Today ReadKey opens the key file with a plain ::open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only checks S_ISREG after fstat. By then the damage is done: opening a FIFO for reading blocks until a writer appears, so the type check never runs. Checking the type first with stat and then opening would still leave a window in which the path can change. I will use OpenRegularFile, the shared helper that the CA file, picture and user settings readers now use. It opens without waiting and refuses anything that is not a regular file, so it covers both problems. I keep O_NOFOLLOW. Dropping O_CLOEXEC and the S_ISREG test relies on the helper doing both, which I still need to confirm. This file also needs the platform/file_replace.h include.

The size check against key.size() and the read loop stay as they are. A test should put a FIFO at ProtectionKeyFile() and expect ReadKey to return false at once rather than block. It should also check that a directory, a symlink or a regular file of the wrong size is refused, and that a regular file of exactly the key's size still reads back correctly.